When the main window nearly fills the screen, the notice balloon that reports a finished run can come out squeezed. With no room below or above the window and only a thin strip beside it, the balloon gets narrower than its longest unbreakable word, such as a long backup path, so the path is clipped or spills out. The notice should always be at least as wide as its longest word, stay on the screen, and sit over the window's lower edge rather than over the fields in the middle.

The balloon is placed relative to its anchor window. Judging by the symptom, when there is no space below or above, the placement probably falls back to the side with more room and fits the width to that gap. With a maximized or nearly full-screen window, that gap is a few dozen pixels or nothing. The text then wraps to a width smaller than a single word, and a path like the backup folder name cannot break. I still need to read the placement code to confirm exactly where the width gets clamped.

What I want is a minimum width equal to the longest word's advance in the balloon's font, capped at the screen's available width. When no outside slot is wide enough, the balloon should overlap the window, but along its lower edge so the fields stay uncovered, and be clamped to the available screen geometry. Shrinking the font or eliding the path are possible, but the path is exactly the information the user needs, so it must stay whole.

The test sizes a real window to the available geometry inset by 8 pixels at top and bottom and by a data-driven side margin of 70 or 0 pixels. It shows a two-line notice ending in a long path and waits for the balloon to become visible. It then checks four things: the frame is at least as wide as that path measured with the balloon's font, no wider than the screen, fully inside the screen rectangle, and with its top below the vertical center of the anchor's frame. The zero-margin row covers the case where the side slot has no room at all.